When a queued request is dropped without being served, it goes to the communication log and the event log the same way as any routine line: as an information entry. Operators who watch the event log for trouble never see it stand out. Worse, when the log file cannot be written, the dropped item leaves no record anywhere apart from the failure notice. A drop should reach the event log as a warning, still stay off the operator's message list, and be kept in the event log even when the file write fails.

Today CommLog::writeLog does all the work. When logging is disabled, it adds the text to the message list and writes an event log entry. Otherwise it opens and appends to the file. On success it may add a message and then calls writeAppLogEvent with the default entry type. On either failure path, whether the file cannot be opened or the write fails, it calls showFailure and recordFailure and returns, so the text itself never reaches the event log. A dropped item goes through the same path with logOnly set, which makes it an information entry in the event log and, when the file fails, leaves no event log entry for the item itself.

I'll move the body into a private write() that takes an entry type. writeLog passes Information and writeDrop passes Warning with logOnly true. On both failure paths, a small keepWarning helper forwards the text to the event log only when the type is not Information, so ordinary lines behave exactly as before. LogWriter gets a virtual writeDrop that defaults to writeLog(text, true), so other implementers keep compiling. The callers that drop items then need switching to writeDrop; I still need to look for each of them.

The test helper entries() has to return each entry's type as well, so the test can check it. The test should pin down that a drop writes one record ending in CR CR LF to the file, produces exactly one event log entry of type Warning, and adds nothing to the message list. Then, with the log file pointed at a missing directory, a drop should yield three entries in total, the last one naming the item and being a Warning.